A FastCGI worker that receives SIGTERM while it is still reading the parameters of the second request on a kept-alive connection should finish that request, answer it in full, and then exit cleanly with status 0. Nothing verifies this today, so it could regress unnoticed and leave workers hanging or answering partially.

The existing test already covers workers that get a signal at various points and checks that each still serves kServed and that Stop(false) returns 0 because the worker ends by itself. It does not cover a connection kept open across requests, where the signal lands in the middle of the second request's parameters. That path is probably different: after the first response the worker loops back to read another request on the same socket, and a signal arriving while it is blocked mid-parameters must neither drop that request nor leave the worker waiting for yet another one.

I am adding a keep-alive case to the same test. It sends two requests on one connection with RequestEnv(kAccounts). A callback counts rounds, and on the second round it sleeps, sends SIGTERM to keeping.Pid(), and sleeps again. The test expects both answers, kServed + kServed, and expects Stop(false) to return 0. The worker code itself may need a look to make sure it ends after the request it is serving when it is signalled.